The main window's status bar does not match the designed layout. Its two panels, 384 and 210 pixels wide, should sit side by side with only a two-pixel gap. Today the status bar's own spacing pushes the second panel out of place, so the window looks different from its design.

Today the constructor of TGlowneOkno creates each panel as a QLabel parented to ui->sb and hands it straight to the status bar with addWidget. QStatusBar lays out its normal widgets with its own internal spacing and margins, and I can't set that spacing to exactly two pixels. So the gap between the panels comes out wider than the design, and the second panel drifts right. I could fight this with a style sheet or with negative margins, but both are fragile and depend on the style. The cleaner fix is to give the status bar a single container widget. That widget holds a QHBoxLayout with zero contents margins and a spacing of 2, and both labels go into it.

The labels keep their fixed widths, font, alignment, frame and object names (sbPanel0, sbPanel1). panels_ still collects them, so code that fills them through panels_ is unaffected. A trailing stretch in the row, plus a stretch factor of 1 when I add the container, keeps the panels packed at the left while the status bar widens. A test could check that the second panel's left edge sits two pixels past the first panel's right edge, and that both panels keep their fixed widths.